The sheet tests still refer to the header row and column, sheet options and cell types through their own copies of the sheet engine's names (kSSHeader, kSSOpt…, kSSTypeEdit). I want them to use the names the sheet code itself uses, so the duplicate set can be retired and tests cannot quietly drift from what production code reads.

The bill output tests check header labels with dataAt(col, kSSHeader), for example "Length" in column 3 and "Note" in column 5, and expect an empty header for the added column 6. kSSHeader is probably a test-side alias for the header index that the code under test addresses as SS_HEADER. The grid dialog, sheet layout, wrapper, profile values and resize tests rely on the same alias, plus kSSOptChanged, kSSOptRedraw, kSSOptRowHeaderShown and kSSTypeEdit. Keeping two spellings of one value invites a mismatch, and the alias set cannot be removed while any test still uses it.

In this file I only replace kSSHeader with SS_HEADER. The test logic stays the same: same cells, same expected strings, same column and row counts. The other test files need the same header rename. Their options move to sheet::kOptChanged, sheet::kOptRedraw and sheet::kOptRowHeaderShown, and the edit-type check compares against static_cast<short>(sheet::CellKind::Edit). That matches the sheet::CellKind::Edit this file already uses in formatAt. I should still check that SS_HEADER and the sheet:: names are visible in each test's includes, and that no other file still depends on the old aliases before dropping them. No new test is needed. The existing assertions on header cells and options must simply keep passing.